Several settings pages each keep their own private copies of small text helpers: UTF-8 byte length, a blank-or-control check, and leading-number parsing. These copies have drifted apart. The gateway page's port parser reads only bare digits, so a port typed with a leading blank or sign is handled differently than on other pages. The gateway page should use the same shared helpers as the rest of the settings code so that validation and number parsing behave the same everywhere.

The gateway page core declares its own anonymous-namespace helpers. `ByteLength` measures a string through `fileutil::ToUtf8`. `HasBlankOrControl` flags code points at or below 0x20 and 0x7f. `LeadingNumber` reads digits from the very first character and stops at the first non-digit, or once the value reaches 100000000. The ZIB, connection, misc, accounts and ini-reader code each carry near-duplicates. The ZIB and misc pages' `LeadingInt` also trims leading blanks and accepts a sign. The ZIB page's blank check additionally rejects the C1 range and 0xa0. The ini readers used `strtol`. The shared text utility unit is meant to replace all of them, so this file should pull in its `ByteLength`, `HasBlankOrControl` and `LeadingInt` through using-declarations and stop including fileutil.

I'll switch the port in `Save` to `LeadingInt` rather than keep a digits-only variant. One number parser across pages is the point, and accepting a leading blank before a port is harmless. The catch is that a leading minus now yields a negative port instead of 0. I still need to check whether `Check` or the gateway consumer bounds `xport`. The default `HasBlankOrControl` should keep this page's ASCII-only rule, since only the ZIB page asks for the Latin-1 controls explicitly. The comment explaining why user names cannot hold blanks belongs at the call in `Check` now that the helper is shared.

Tests should pin these points. A user name of multibyte characters is measured in UTF-8 bytes against the 3-character minimum. A space or 0x7f in the user name or password is rejected. A port of " 25" saves as 25, and a port with trailing text saves as its leading digits.